The VAT-7D (quarterly advances) is saved as if its positions were the monthly and VAT-7K's, which they are not. After the tax to pay it has the quarter's advances and what is left after them, and its later rows are numbered differently. The form should carry these fields, number its own positions, and report only the amount still due, so filed declarations match the official form.

Today the VAT-7 definition has 81 fields: Okres, VAT7D, Kwartal, the header's 7, positions 10 to 69, the VAT-ZD notice's 2, 73 and 74, the taxpayer's 5, Nip and KodUrzedu. A VAT-7D is only a label and quarter on top of those, and its document test assumes the positions match the VAT-7K golden file. The VAT-7D actually puts the advances and the remainder after poz. 54. The rows after those move by six, and the attachments' rows by seven, since the request to credit an overpayment sits among them. I am adding seven fields for the advances to the one definition rather than making a separate form, because the rest of the form is shared. That brings the count to 88, and I update the count's explanatory message to match.

Every declaration will now store seven more DeklElem rows. The session life-cycle expectations go from 74 to 81 per declaration, and to 162 after a clone. The VAT-7D document test should feed Zaliczki of 9 000 and NadplataZaliczona of 450 and check that KwotaCalkowita is 4 000. It should also check that the transform is still 1/D08, and drop the comparison with the VAT-7K positions.